The editor has no way to work with the receiver's Common Interface (CI) slot. Guide, VCR and timer features are all wired into the main frame when a card is present, but CI features never reach the user. They should be available under the same conditions as the others.

In RunProgram, once a card is available, the frame gets its guide, VCR and timer bindings through AttachGuide, AttachVcr and AttachTimers. Each takes the frame and the devices, and all but AttachVcr also take the tv object. After that, a CFrameEditBinding found among the frame's children is used for the scan. Nothing attaches Common Interface handling, so CI never shows up in the frame. My plan is to add a CCiBinding with an AttachCi helper in the shell directory, modelled on the existing helpers. I'll call it inside the same card-present block as the others, passing the frame, *tv and *devices. That way the no-card path stays as it is.

I'm calling it after AttachTimers because CI doesn't depend on the guide or VCR binding, so it needs no pointer returned from them. It goes in the same block, not as a separate branch, because the tv and devices objects are only used inside that block. The helper probably has to cope with a card that has no CI slot. A test should check that the binding exists as a frame child when a card is present, and that it is missing when there is no card.